The uninstaller removes too much outside the installation directory. It deletes the whole menu folder and the maker's per-user folder, along with anything the user keeps there. It deletes any file that the install manifest lists, and it deletes the desktop and autostart entries even when the user edited them or they belong to another installation. When it stops running copies, it also follows a program file that is a link, so it can signal an unrelated program. It should remove only what this installation's installer wrote and left unchanged, plus the folders it made once they are empty. Everything else must stay.

Today `RemoveDesktopEntries` removes the two menu entries, calls `platform::RemoveTree` on `menu_dir` and removes the desktop entry. When the manifest is this installation's own, it then removes every "file" line that `IsInside` says lies outside the manifest's install directory. `RemoveUserEntries` calls `RemoveTree` on `maker_dir` and removes `autostart_entry` without looking at it. The manifest is a plain text file in the user's home, so whatever paths end up listed in it get deleted. A vault saved in the menu folder, or anything else in the maker folder, is lost along with the tree.

The cause is that the manifest and the fixed folder names act as the authority for what to delete. I want the opposite: the set of candidates comes from the installer itself. Each candidate has a fixed path and the exact bytes the installer writes there for this `install_dir`. `InstallerFiles` builds that list from the packaging files compiled into the binary, and it fills "@EXEC@" the way the installer's sed does. A candidate is removed only if `Holds` finds a real file whose content matches exactly. Reading stops at content size plus one, so a longer file fails to match without being read in full. When the manifest is our own, it only narrows the set: a candidate it doesn't list (`Lists`, by equal string or `SamePath`) is skipped. I considered keeping the manifest loop and filtering its paths, but that still lets the manifest choose what to delete. Driving the loop from the fixed list closes that off.

Folders are handled the same way. The menu folder and any folder in `manifest.made` that is also one of `InstallerFolders` goes through `RemoveInstallDirectory`, which presumably removes only what is empty, so user files and links inside stay. This has to run after the cache refresh, because the MIME database is rebuilt only from a packages folder that still exists. `InstallerFolders` lists each folder before its parent, so nested empty folders can collapse. The maker folder keeps nothing of the program's, so it goes only when removal succeeds, and its parent is then tried with `RemoveEmptyDirectory`.

The autostart entry is not among the files with fixed content, so I check it by meaning instead. `StartsOurCorvex` reads up to 64 KiB and looks for a line that starts with "Exec=" plus `DesktopExecArgument` of our Corvex path, followed by either the end of the line or a space. That way an entry for another installation, or one the user rewrote, stays.

In `StopRunningCopies`, resolving each program path with `RealPath` means a program file that is a link to something like `sleep` leads to signalling every `sleep` process. I resolve only the installation directory, append the program's name and require `IsRealFile`, so links are never followed. This assumes `kProgramFiles[].name` carries its leading separator, which I still need to check. If the directory can't be resolved, nothing is signalled and the function returns 0.

Besides this file, the manifest reader needs "made" lines, and a header needs `InstallerFile`, `InstallerFiles`, `InstallerFolders` and `DesktopExecArgument`. The build has to embed the packaging files. The tests should pin down several behaviours. The complete run leaves "left-by-hand.txt" and "link" in the menu folder and the maker folder's "state" file, and removes the emptied icon and MIME package folders. In a second scenario, manifest lines naming a vault, `.bashrc` and a user folder delete nothing. The same scenario leaves an edited desktop entry and a changed icon in place, keeps a MIME file whose manifest line was taken out, and still removes the unchanged menu entries.